Running velmo-pristel without the headless report flag only prints a usage message, so there is no way to open the desktop window from the command line. Running it with folder arguments should open them in the window, while --help or -h still prints the usage and command help.

Right now main checks the arguments for the report and tidy-command cases, returning 0 from those branches. When none of them match, it falls through to printing usage, a blank line and vp::TidyCommands::help, then returns 0. The header comment explains why: the desktop application did not exist yet, so usage was the fallback. Now that a desktop entry point is available, that fallthrough should launch the window instead of printing help.

I keep help reachable with an explicit scan for --help or -h before launching. Without it, a user asking for help would get a window. Every remaining argument from argv+1 to argc becomes a folder path handed to vp::runDesktop, along with argc and argv, probably for the GUI toolkit's own setup. Its return value becomes the exit code. With no arguments at all, the window opens with no folders, which is probably what runDesktop should handle. Unknown dash-prefixed options would be passed through as folders, so runDesktop probably needs to cope with that. The new std::vector<std::string> usage means I should check that <vector> and <string> are included. Tests should pin that --help and -h still print the usage and return 0.